Each operation in kest prints its own stderr announcement, in its own way, and its command-line options (for rows: -r/--rows/--remove-rows and --keep-rows with an optional selection) are handled away from the code that runs the operation. Adding or changing an operation therefore means editing several scattered places, and the quiet and verbose messages drift apart. Each operation, row removal included, should own its options and its message texts while the output on stderr stays the same.

Today rem_row picks "Keeps" or "Removes" from the inverse setting and prints its own stderr lines. In quiet mode that is "Kest: %s rows ". Otherwise it prints "in -> out" and then "%s the following rows:". The rows themselves are printed further down. The options that choose this operation live somewhere else, so the operation and how it is reached are split apart. rem_col, cut_square, plot and shift are getting the same treatment, each becoming an Operation with option specs and variants, so rem_row should follow that shape.

I'll rename the entry point to run, put it inside the anonymous namespace, and export only kRemRow as an Operation named "rem_row" with no reset hook. The option table gives "rows|remove-rows" under 'r', which chooses kRemoveRows, and "keep-rows", which takes an optional argument. keep chooses the same opcode, sets inverse, and adds the argument, if present, to selection_strings. One variant holds both formats: the verbose "%s the following rows:\n" and the quiet "Kest: %s rows ". run then calls announce_names(job) and announce(job, verb). Calling them in that order keeps the old verbose sequence, names first and then the verb line. I'm assuming announce_names prints nothing in quiet mode, as the old code did, but that still needs a look.

Tests should check that the stderr text of -r and --keep-rows matches the old output exactly in both quiet and verbose modes. They should also check that --keep-rows with an argument inverts and records the selection, and that it behaves the same without one.